Forms have no way to declare their own minimum or maximum size. A user can drag a window smaller or larger than its layout can cope with, and the system may size it the same way. We want a Constraints property on forms, usable from code and from the stored form description, so that sizes outside those limits are refused.

Today TCustomForm only dispatches WM_CLOSE, WM_PAINT, WM_ERASEBKGND, WM_ACTIVATE, WM_SETFOCUS and WM_COMMAND, so the system's default tracking sizes apply unchanged. I will add a TSizeConstraints member to the form, with mutable and const Constraints() accessors, and a WMGetMinMaxInfo handler that applies the limits to the MINMAXINFO record when it is non-null. Answering WM_GETMINMAXINFO covers user drags, maximizing and system-driven sizing in one place, which is better than clamping in SetBounds. The decoded TWMGetMinMaxInfo struct currently lives with the themed-frame messages, so it has to move to the shared message header. The class info also needs a "Constraints" object property. It has to pick the non-const overload explicitly.

The themed TTeDefaultForm frame has its own WMGetMinMaxInfo, so it needs a copy of the limits. It takes them from the form when it is built and also reports them in Surroundings(). There is one edge case. Limits that fix the size would block the resize that keeps the client area when the frame layout changes, so they need loosening for that relayout. A test should check that a form with MinWidth set cannot be sized below it.